A Q40 firmware update can be cut off at one USB port, before the erase or during the read-back, and then retried at another port, where it is cut off again after the erase. The second try reuses the unfinished identity copy from the first, but that copy still records only the first port. So nothing guards the second port: another camera plugged in there can be updated, and a later retry there cannot tell whose identity copy belongs to which camera. The copy should follow the camera to the port where its flash is actually erased. The other camera should be refused there until the first camera has been repaired.

In IdentityToKeep, a flash that shows a whole identity is trusted as the camera's own. That identity is normally saved to the data folder as an unfinished copy, together with the camera's place, before anything is erased. When an unfinished copy of the same identity already exists (copies.same), the function logs that it is kept and returns it straight away. In that path it never calls SaveIdentityCopy, so the copy keeps whatever place it was first saved with.

Here is the sequence that breaks. The update is cut off at libusb:1-1, either before the first erase or in the read-back (VerifyMiddle). Because the flash still shows the identity, the copy is saved with place 1-1. The camera is then moved to libusb:1-2 and updated again. This time copies.same is found and returned, and the copy still says 1-1. This second update is cut off after the erase, so the flash at 1-2 no longer holds a whole identity. The rule that refuses an update "at a place where an unfinished copy of another identity was taken" therefore cannot protect 1-2. A different camera plugged in at 1-2 is allowed to erase its flash, and a retry at 1-2 afterwards cannot tell the two cameras' copies apart.

The fix I want is to keep copies.same as the identity but save it again with the current place. A copy then guards the place where its camera's flash is being erased, and a retry there finds it. In code, keep becomes copies.same.value_or(shown), and SaveIdentityCopy(keep, place, true) runs on both paths. I could instead teach the port check to consult every place a copy was ever taken at, but that means recording a history and reasoning about stale ports. Moving the copy to the latest place matches how erasure actually proceeds. One consequence is that a camera with an existing same copy is now refused with CameraInfoWriteFail when that save fails, where before it went on without writing. I accept that, because an update whose guard cannot be written should not erase anything. I still need to check whether SaveIdentityCopy replaces the stored place or adds to it, and what that means for the old port 1-1. The explanatory comment above the function has to describe this too.

On the test side, the interruption fixture currently builds the control fault inline from the test parameter. I want one SInterruption able to produce its fault for any fault ID, and an Interrupt overload that takes an explicit point and fault. That lets a single test cut the same camera twice in different ways. The existing parameterised Interrupt then just forwards to it.

The new test runs two first cuts: an Unplug before the first erase, and an UnplugAfter at VerifyMiddle. The second cut always comes from the parameter and lands after the erase (the points at kInterruptions 2, 8 and 11). Each first cut gets a fresh XDG_DATA_HOME. A second camera with its own name, serial and mlaMode is attached. After both cuts of the first camera, the other camera at 1-2 gets the same fault injected as a trap in case it does erase. It must fail, the error must be CameraInfoWriteFail, and its flash must be byte-identical to before.

The test then checks recovery. The first camera's retry at 1-2 must restore the image with its original identity, "Q40 emulated" / "SN-Q40-FW". After that, the other camera at 1-2 must update cleanly and keep "Q40 other" / "SN-Q40-OTHER". That shows the guard is released once the first camera has finished its update.